Lookups in the state table are a hot path in the search, and they cost more than they should. Every probe in a cluster reads a whole entry just to find out that it is empty or holds some other state, so a lookup, and especially a miss, touches far more memory than it needs. Callers that know which state they will look up next also have no way to warm the cache for it ahead of time. I want lookups that touch less memory and a way to start fetching early. Results must stay the same and the table must stay within its memory budget.

Right now the table uses open addressing with linear probing over one array of Slot records, each holding enemy, occupied and a packed word with the suffix and king. A slot counts as free when its occupied field is 0. home() hashes the state and maps the hash onto [0, capacity) with multiply_high, so the capacity need not be a power of 2. find() walks from the home index and loads each full Slot. It stops at the first free one or returns the suffix when occupied, enemy and king all match. insert() and grow() each carry their own copy of the same probe-until-free loop.

The cost is that every step of a probe pulls in a whole Slot. Most of those steps are other states or the free slot that ends a miss. At high load the clusters get long, so a lookup can read several entries' worth of memory only to reject them. None of these comparisons needs the full record until something is likely to match.

My plan is to keep a parallel array of one-byte tags, one per slot. A tag of 0 means free, and any other value is a few bits taken from the hash. find() then scans tags only. It stops at a 0 tag, skips any tag that differs, and reads the Slot only when the tag matches. The tag has to come from bits that home() barely uses. multiply_high works from the high bits of the hash, so I take the low byte and set its top bit. That keeps the tag from ever being 0, at the cost of one bit of filtering, and still leaves 7 bits. To make this work I split hashing out of home(): a static hash(state), a home(hash) and a tag(hash), so one hash computation feeds both. I also add a prefetch(state) that computes the home index and issues cache prefetches for both the tag byte and the slot, so a caller can start the memory traffic before the real find. Which callers use it, probably the search or the new parallel rendering path, still needs a look.

I considered stealing bits from the packed word for the tag instead, but that would leave the tag inside the Slot and save no memory traffic. A separate byte array keeps many probe steps within one cache line. The emptiness check also moves from occupied == 0 to the tag, so the free marker has to be set in only one place. To keep that true I pull placement into a single place(slot) that recomputes the hash from the slot's fields, probes tags for a free spot, and writes both tag and slot. insert() and grow() both call it, and grow() now decides which old entries to move by looking at the old tag array.

Memory accounting has to change with this. Each slot now costs the Slot plus a tag byte, so the cap in grow() divides the budget by a per-slot byte count instead of sizeof(Slot), and that constant needs to include the tag. grow() allocates both arrays and throws MemoryBudgetExceeded if either allocation fails. Probe loops still end because insert() throws once (size_ + 1) * 20 would exceed capacity_ * 19, so a 0 tag always exists. A full match still compares occupied, enemy and king, so a tag collision can never return the wrong suffix.

Tests should check that every inserted state is found with its suffix and that absent states give nullopt, both before and after several grows. They should cover states whose hash has a low byte of 0, and whose tags collide while the full states differ. They should also confirm that calling prefetch changes no results and that the budget limit still triggers at the same point once the extra byte per slot is counted.